Converting a file to MKV, MP4 or AVI always re-encodes every stream, even when the container could take the input's packets as they are. That is slow and loses quality for no reason. Users want a `--copy` mode that rewraps streams unchanged and re-encodes, with a log line saying so, only streams the container cannot hold. They also want to know which files can be joined without encoding.

Today the probe result carries only summaries. It has the first video stream's frame rate and the first audio stream's index, plus subtitle and sound tracks and the seek range. Nothing records each stream's codec or codec parameters. Deciding whether a stream's packets can go straight into a container needs exactly that, and so does deciding whether two files can be joined without encoding. So I am adding a per-stream record to the probe result, in file order. It holds the index, media type and codec id, whether the stream is an attached cover picture, and the size, pixel or sample format, sample rate, channel count, frame rate and extradata. The extradata is kept as bytes, so comparing two files' parameter sets is a plain string compare. I am also keeping a full copy of the AVCodecParameters. Asking a muxer whether it accepts a stream wants the real parameters, not my summary of them. Because probe results are copied freely, that copy is held through a shared_ptr to const rather than owned outright.

Edge cases come next. If allocating or copying the parameters fails, the pointer stays empty and the stream is judged by its codec alone. Attached pictures need flagging so that a cover image is not treated as the main video. Tests should check three things. Copied packet payloads must match the input's byte for byte for MKV, AVI and MP4. PCM audio into MP4 must be re-encoded, and the log must say so. A copied cut must begin at the key picture at or before the start.